The profile check says nothing about a "=value" line, a key with an empty name, sitting in a section. Such a line ends the section's key listing. Every key after it is then skipped by the resolution and is missing from the server dialog, even though each one still reads by its own name. The check should flag this on the empty-name line, say how many keys it hides, and tell the person to name or remove that line.

Today Sections walks each section's span from the line after the header up to span.stop. It reports a header without ']', a section name that appears twice, values too long for a read, and repeated keys in [Brontel]. It never looks at a key whose name is empty. The empty name matters because a listing of the section's keys stops at it. Anything after that line silently drops out of the resolution and the server dialog, while a direct read by name still works. That split is confusing to track down by hand, so the check should surface it.

I'll give this its own per-section pass and call it from Sections next to the brontel flag, so it applies to every section and not only [Brontel]. The pass walks the key lines only, remembers the index of the first key with an empty name, and counts the key lines after it. Comments and blank lines are not counted. Only the first empty name matters, because the listing already ended there, so one problem per section is enough. If nothing follows the empty key, nothing is reported, because nothing is hidden. An empty key that is the very first line after the header is still found, because the stored value is a line index and that index is always above span.header, so it is never 0. The message uses singular wording for one hidden key and plural with the count otherwise.

Tests should cover these cases:
- an empty key as the last key in a section, with no problem expected
- one key after it, with the singular wording
- several keys after it, with the count
- two empty keys, with a single problem that points at the first one's line.